The SDF lexer's requests (keyword, token, number, quoted string, next character) return a null pointer both when the input has ended and when something went wrong and has already been reported. Callers tell the two apart by counting errors before and after each call, which is awkward and easy to get wrong. Skipping an entry returns 0 on success, the reverse of what its callers expect, and echoing a missing token prints "Unexpected end of file" from inside the lexer. The lexer should say plainly whether a request succeeded and whether the input has ended. The parser, not the lexer, should report a premature end.

Today each lexer entry point hands back a `char *` and writes a length through an `int *`. A null result covers two different cases. One is a clean end of input. The other is a failure the lexer has already reported, such as an illegal range specifier, an unterminated or tab-containing string, a block comment left open, or a token that overflows the line buffer. `sdf_next_char` follows the same pattern. The parser has to snapshot `rd->source->errors` and compare it afterwards, as `report_if_end` and `read_sdfversion` do now. `sdf_skip_entry` returns 0 when it reaches the closing bracket and 1 when it fails. `sdf_echo` with a null token emits "Unexpected end of file" itself.

Error counting is a poor way to recover this information. It couples every caller to the message counters. It also only works if every lexer failure increments the error count. An unfinished line comment at end of input produces a warning, not an error, so it sits oddly under that rule. The fix is to make the lexer record the fact directly. The reader gets an end-of-input flag, set when reading stops finding input, and `sdf_at_end` exposes it. Every request returns a bool and fills a small token struct of text and length, and `sdf_next_char` writes the character through an out parameter. This way a caller cannot read a stale pointer after a failure. A failed request now means end of input when `sdf_at_end` is true, and an already reported error otherwise. `sdf_skip_entry` changes to return true on success.

I am keeping the end-of-file message out of `sdf_echo`. Echo then only copies a token that exists, and the parser reports an unexpected or premature end where it knows the context, through `unexpected_end` and `report_if_end`. To support this, the character scanner has to say why it stopped. It may have run out between tokens, inside a line comment (complete, warned), or inside a block comment (an error). Only the first two count as a plain end. The keep-and-refill helper used for tokens is only needed inside the lexer, so it can become file-local.

Several edge cases need care. An unclosed block comment fails the request as an error, and the request after it reports the end. Range-specifier failures, bad quoted strings and buffer overflows are errors, not ends. A NUL byte is still a blank, and once the end is reached every further request still reports it. The skip cases that hit end of file, whether in a bracket, a block comment, a line comment or a string, must all return failure with their existing messages. The line-comment case is new to the tests.

Callers all need a look. These include the header and timescale readers, whichever code reads cells, and the cell test helper that chains `sdf_next_char`, `sdf_keyword` and `sdf_quoted`. Every check of `sdf_skip_entry`'s result flips meaning, so each use has to be rechecked, and where the result is deliberately ignored it should say so.

In the test's `run` helper, I will print "$" for a failure at end and "!" for a failure after an error, and "1" for a successful skip. The 'e' op disappears. The expectations must pin down which failures are errors and which are ends. The skip results must be inverted, and the long line-count test should end with a skip that reports the missing ')' at line 2147483656 instead of relying on echo.